When a UDP read handler on the server throws while running on the listener thread, the failure is not reported to anyone, so nobody learns why a datagram went unanswered. A throwing handler should cost only the datagram it was handling. The listener should keep receiving what comes next, and the reason should be passed to the owner so it can be shown to the operator.

With ThreadedEvent set, OnUDPRead runs on the listener thread, and I need to check in ReadStep what currently happens to an exception it throws. It may escape the thread or be swallowed; either way the owner hears nothing. Callers such as CEthConnection then have no way to tell the operator that, for example, an answer could not be taken in. I am adding a callback, OnReadFailure, next to ThreadedEvent. It is called on the listener thread with the exception, that datagram is dropped, and the loop goes on. A private ReadFailed does the reporting. I prefer this to catching inside each handler because the server is the one place that knows the read failed. I also prefer it to stopping the listener, because one bad datagram should not close the endpoint. The callback can be empty, so ReadFailed has to allow for that. It runs off the GUI thread, so owners must marshal any reaction themselves, as CEthConnection does with a queued invoke.

The test binds one socket and makes the handler throw on "bad". It then sends "bad" followed by "Mr". It pins down that only "Mr" is delivered and that exactly one failure is reported with the thrown message. The vectors are guarded by the fixture's mutex because the handler runs on the listener thread.